On the desktop, closing a presented screen's window or pressing Escape in it should count as the user cancelling it, so the plug-in answers its page. Today only sheet-style presentations can be dismissed by the user, so full-screen pickers and similar screens cannot be closed this way.

PresentationController::dismissByUser is the path for a user's swipe-down. It returns false if nothing is presented or the presenter no longer presents this controller. It also returns false unless the modal style is PageSheet, FormSheet or Automatic. Otherwise it consults the delegate, dismisses with animation, and sends "will" and "did". A desktop window close or Escape press is a dismissal every style allows, so the style gate is wrong for that case. The GTK presenter needs a way to ask for it. I am adding closeByUser, and both entry points call a private dismiss(bool anyStyle) that skips only the style check when anyStyle is set. The delegate's veto and the presenter checks still apply, so the plug-in hears the dismissal exactly as it would for a swipe. Reusing the same body avoids copying the delegate protocol into a second function.

I am also fixing the access-specifier indentation while I am in the header. A test should open the photo picker, navigate into an album, and call closeByUser. After the loop settles, nothing should be presented and the page should receive exactly one empty-array result, as Cancel gives.